The app model has no way to manage the library of saved proxy connections. Users cannot add, rename, replace the link of, copy or delete a connection through it. They need these actions, and each should report whether it worked. A failure should show up as the proxy connection error, and a success should clear that error. The published list should stay current after every change, even when several changes overlap. A connection that was just added should not vanish because the list could not be read again. Copying should say honestly whether the pasteboard actually took the text.

Today the model publishes its fields through ChangeObservers and keeps usage monitors and a catalog load, but it exposes nothing for editing connections. I want four public actions: add, update, copy and delete. Each is a Task<bool> that runs the library call as a background job. A failure sets proxyConnectionError and a success clears it. Add takes an optional draft id so the wizard's draft can select the new connection, and a private canSelectProxyConnection check decides whether that draft still can. Only one add or edit runs at a time. A second one resolves to false at once rather than queueing, which keeps the wizard from racing itself.

After any change I re-read the list as a separate background job in republishProxyConnections. Overlapping changes could let an older read land last, so I bump proxyListGeneration_ and publish only when the generation is still the newest. If the read fails, I keep the current list. After an add, I patch the added connection in at the end, replacing any entries with its id. That way a saved connection still appears.

Delete must leave alone any connection a profile uses, so referencedProxyConnectionIDs gathers those ids. Copy depends on the Pasteboard reporting success. setString now returns bool, clearContents is added, the Qt clipboard checks success by reading the text back, and the recording test pasteboard can refuse. Tests should cover the concurrent-add rejection, stale re-reads not publishing, the fallback patch, refusal of referenced deletes, and a refused copy resolving to false with an error.